Code that walks a string character by character, like the hex-escape reader in the signal generator, has no direct way to ask how many bytes the character at a given byte offset takes. Today it cuts a four-byte window with MidB and then takes one character with Mid. That is roundabout and copies a substring at every step. We want the text helpers to answer that question directly. The answer should follow the same character rule as Len and Mid, including for stray, truncated or overlong bytes, so that a walk stays linear and agrees with the other helpers.

The text module already has a CharLength(s, pos) that Mid and SkipChars use internally to decide how long a character is. It counts 1 for any byte that does not start a valid sequence. Nothing exposes it, so CharAt in the generator has to go the long way round with Mid(MidB(text, pos+1, 4), 1, 1). I will add a public CharLenB(s, byteIndex) that wraps CharLength. It returns 0 for a negative index or one at or past the end, which gives walkers a natural loop condition. Wrapping the existing function, rather than writing a second decoder, keeps it tied to Len and Mid by construction. CharAt then becomes a single substr.

The test should pin down one case of each kind. That means 1-, 2-, 3- and 4-byte characters in a mixed string, the end offset and one well past it, a negative index and the empty string. It also needs a truncated sequence, an overlong encoding and U+10FFFF, each counting as the rule says, plus an embedded NUL. A second check walks by CharLenB and compares each step with Mid(s, n, 1), then the final position with LenB and the count with Len. It uses a string with a lone C3, a surrogate encoding and a stray FF, so that any disagreement with Mid shows up.